Printing several reports in one run does not behave like printing each report on its own. Each report should begin on a fresh page and carry its own "Seite x/y" count, so the first report's pages read 1/2 and 2/2 and the second report restarts at 1/1. Content from one report must not spill onto another's pages. The print preview should show exactly the pages the PDF contains, so that what users review matches what gets printed.

CBtPrintoutReport takes a list of report ids and prints them with a mode argument. In the test, mode 1 writes a PDF and mode 2 opens a CBtPrintPreview. For a list of several reports the page numbering and page breaks probably run across the whole job, so the second report continues the first one's count. The preview probably builds its page list apart from the PDF path, so it can show a different number of pages. Whether this comes from one shared layout pass or from a counter that is never reset still needs a look in the printout code.

The fix I want is for each report to be laid out as its own document with its own page total, with the page files joined in order afterwards. I prefer that over patching the footer numbers after layout. Page breaks and totals then come out right by construction, and the preview can use the same joined list of page files the PDF is built from. An edge case is a report that spills onto a second page, here caused by a photo on the weather report. Its local total must be 2 while the next report's total stays 1.

The test sets up a weather report with one photo and an acceptance report. It pins exactly three pages: "sonnig" with "Seite 1/2", the photo page with "Seite 2/2", and "Abnahme" with "Seite 1/1", with no "sonnig" on the third page. Through whenPreviewShows it then checks that pageFiles() in the preview has three entries. That needs the print/CBtPrintPreview.h include in the test.